Streamed reading accepts only a bare set of flags, so a caller reading a stream of documents cannot pass the parser's full options (such as an error limit) the way file and buffer parsing now can. Stream reading should accept the same options and keep working for existing flag-only callers.

Right now StreamReader::read takes a Flags value and hands it through Impl::read_one to parser.parse_stream. The parser side now takes a const Options&, where ParseRun reads options.flags and options.max_errors. The free functions parse_file and parse_buffer already follow one pattern: an Options overload does the work, and the Flags overload forwards Options{flags}. I am giving the stream reader the same pair. read_one takes the options and passes them to parse_stream. The existing Flags overload becomes a one-line forward, so current callers compile and behave as before. The loop, the ends_here check and the commit stay unchanged.

The header needs the new overload declared. parse_stream's signature also has to be checked so it really accepts Options. I also want to be sure Options{flags} gives the same defaults for max_errors that the other entry points use. A test should read several documents in loop mode through the Options overload and confirm that max_errors is honoured. It should also confirm that the Flags overload gives the same results as before.